A failed save says only "Unable to save file" and never why. The user can't tell an empty name from one too long for its extension, one ending in a slash, a coordinate too large to write, or a file-system error. Both the application and the command-line tools should name the file and give the cause when a save fails, so the user can fix it.

Today WriteSceneFile returns a bare false in several places: when NameToWrite gives back an empty name, when SceneFileText reports a non-finite value, and when ReplaceFileContents fails. Callers can only print a fixed message. I'll add an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling, plus a small Refuse helper that fills the reason only when one is given and returns false. An empty name has three causes, and I can tell them apart from the input alone. An empty fileName means no name was given. If Named is true, the name was too long to take the extension. Otherwise the name ends in a folder separator. The finite check is split out from the write so it gets its own message. For I/O failures I pass the pointer on to ReplaceFileContents, which presumably must now take it, so its signature and other callers need a look.

Note that the name is copied into fileName and shapeKind is set before the finite check. That ordering stays as it is. Callers get updated to print the path and reason: the GUI shows a second notice, and the tools use a shared SaveFailed. Tests should check each of the three name reasons, the non-finite reason, and that a null reason is never written through.